Window titles and status lines built from server text misread text that is not valid UTF-8. Such text is treated as raw single bytes, left as stray non-UTF-8 bytes, and every byte from 0x80 to 0x9F is replaced. The pane reads the same text as Windows-1252, so "–", "’" or "›" turn into '?' in the title while showing correctly in the pane. The title should read the text the way the pane does.

IrcTitleText strips formatting and then checks the bytes with its own IsWellFormedUtf8. When the check fails, it treats each byte as a character and replaces 0x80–0x9F with '?', passing bytes such as 0xE9 through unconverted. The pane decodes non-UTF-8 text as Windows-1252, where most of 0x80–0x9F are printable characters. Only the five unassigned ones decode to C1 controls. So the title disagrees with the pane, and its output is not UTF-8. Rather than teach the local validator a Windows-1252 table, I'll run the stripped text through AfxTextToUtf8, which is the same decoding the pane relies on, and delete IsWellFormedUtf8.

After that, the result is always UTF-8. The scan only needs to replace C0 and DEL, plus 0xC2 followed by a byte of 0x9F or below, which is how a C1 control looks in UTF-8. The tests should cover several cases. 0x9B becomes "›". An overlong sequence decodes byte by byte under Windows-1252. The unassigned 0x81 and 0x9D become '?'. 0x96 and 0x92 become "–" and "’". Latin-1 letters come out in UTF-8. The header comment needs updating to describe the new reading.